Turning a loaded channel into raw data always copies its sample bytes, even when the caller is done with the channel. For large files this doubles memory and costs time. Add a way to hand the samples over without copying, leaving the channel empty, while keeping the copying call as it is.

Today FileKmbCh::GetRawData is const and builds a FileKmbChRawData. It sets the type and element size 2, appends a copy of samples_, then fills in count, times and the rest from the channel's accessors. A caller that only wants the data out, such as a loader converting a file, pays for a full copy and briefly holds two buffers. I want a non-const TakeRawData that moves samples_ into the block's ByteStore via std::exchange, so the channel keeps none. It is not an override, so ICh stays untouched. To keep GetRawData and TakeRawData from drifting, I'll move the header-field setup into a private MakeEmptyBlock, and each public call just fills the store its own way. The sibling channel classes get the same split.

One edge case is ordering. MakeEmptyBlock must read GetCount and the other fields before samples_ is emptied. GetCount might depend on the sample size, which I still need to check. A test should confirm that TakeRawData returns the same bytes and header fields as GetRawData, and that the channel's sample data is empty afterward.